When a template is filled, every value written at a key's anchor goes through fkt_excelinsertfest. Each of those calls asks the office again whether the sheet is visible. The checks break up a run of cell writes, so the writes cannot reach the office as one block. Filling gets slower and the office sees many round trips. Writes to anchors already found should go straight to the cell, and the behaviour should otherwise stay the same.

Today fkt_excelinsertfest checks row, sheet and that the office is running. It then calls excelapp->sheetVisible(sheet) and treats a lost office or a hidden sheet as failure. Only after that does it compute targetCell and call writeCell. A caller that looks up a key with fkt_excelfindname and then writes several offsets from that anchor pays for the visibility query every time. That query sits between the writes, so they probably cannot be batched.

I will split the function. The write half takes an anchor (row, column, sheet) and keeps the cheap guards: row and sheet must be positive and the office must be running. It drops the visibility query. fkt_excelinsertfest keeps its checks and then calls the write half, so its callers see no change. A small lookup wraps fkt_excelfindname into an optional anchor, using sheet -1 when the key has none. The header should say the anchor must lie on a visible sheet, because the new path trusts that. Callers such as the template family code probably need moving to this path. Tests should pin down that the old entry still refuses hidden sheets, and that anchor writes land at the same cells.